Running kvorel with no arguments only prints its version line. Users who need to pick a font for rendering texts have no way to see from the tool which fonts the machine offers. The main job should also list the installed fonts: a count line reading "fonts: N", then one line per family and character set. Each line gives the face name, script name, charset number, pitch-and-family as two hex digits, and the font type, separated by semicolons. This lets users check font availability before choosing one.

Right now RunKvorel prints "kvorel " plus KV_VERSION_STRING and returns 0. Nothing else is emitted. I want the font listing to come directly after that version line and to be the rest of the output, so a test can split stdout into lines and check that the total equals the count plus two. The natural source is EnumFontFamiliesExA on the screen DC with lfCharSet set to DEFAULT_CHARSET. That reports every face once per character set it supports, which is the "one line per family and character set" shape I want. I keep a plain callback in the anonymous namespace next to the usage text, and thread a vector through LPARAM.

The callback gets a LOGFONTA pointer, but enumeration actually passes an ENUMLOGFONTEXA, so I cast to reach elfScript. I collect rows first and print afterward instead of printing inside the callback. That way the count line can come first and the DC is released before any output. The face and script arrays may not be NUL-terminated at LF_FACESIZE, so I copy them with strnlen bounded by LF_FACESIZE. elfScript is a byte array, so it needs a char cast. I format pitch-and-family as 0x%02X so it is always two hex digits, and cast the DWORD font type to unsigned for %u. The callback returns 1 so enumeration continues through every face.

The test should run the main job and assert that status is 0. It should check that every line is newline-terminated, that the first line is the version, and that the second line starts with "fonts: " followed by a positive count. The line total should be count plus two. Since the test machine's font set varies, I pin one known entry: a Liberation Serif, Western, charset 0 line with exactly two hex digits and type 4. That assumes the test environment provides Liberation Serif as a TrueType font, which I still need to confirm. The test file also needs the string and vector includes.